Recalibration can report success when the instrument is no longer there. If the instrument is pulled out, or its link dies during the fifteen-cycle countdown, the run goes on and ends as a finished calibration, because the last "Calc." text is still in the buffer. Any failed serial call during the countdown or at its end should stop the run as a lost link, with the usual advice. Before the run counts as done, the instrument must also prove it is still on the port by answering its identification query with an accepted model.

Today RunRecalibration sends "a", then "f", counts down fifteen one-second cycles, and closes with "q". The port writes "afq" and the run succeeds. Its receive buffer is only ever read up to its first zero byte, so text from an earlier, longer read stays visible behind a later, shorter one. That rule is deliberate: the instrument sends "Calc." once, and later cycles must still see it. It also means an instrument that has gone silent looks exactly like one that is working. As far as I can tell, the countdown does not check whether counting the waiting bytes or reading them succeeded, and the outcome of the closing write is not checked either.

The fix has two layers. First, every serial call in the countdown and at its end must be checked. A failed count of waiting bytes, a failed read, or a failed closing write ends the run with "Ошибка! Связь с прибором потеряна!" plus the existing advice text. Second, failing calls are not enough, because some vanished devices keep every call working: a pseudo-terminal whose other end has gone, or certain drivers. So at the end, on the same open port, I send the identification query ("q" then "v") and require a reply that contains an accepted model word. This check logs nothing when it succeeds, so the log of a good run does not change.

I could write a fresh query-and-poll loop inside the recalibration code. The connect form already has one, though: it sends the query bytes and treats the reply as complete once two polls in a row see the same non-zero count. I will move that into a shared identification exchange and have both callers use it. That keeps the timing rules identical, and an instrument that passes detection will pass this check too. While I am there, OpenPort should take the link's pump, so its five one-second retry pauses keep the window responsive instead of freezing it.

Edge cases to handle. If the link is lost in the middle of the countdown, no closing "q" goes out, so the port has written only "af". A driver may still count waiting bytes but fail to read them, and that must count as lost too. If the closing write fails, the log ends with "0..." followed by the lost-link line. An empty reply to the query gives up after the first poll. A reply from something else, with no accepted model word, also fails. An out-of-memory error while splitting the model list counts as a failed check, not a crash.

The test helper Play needs to answer "q" followed by "v" with the identification text 20 ms later. Because the closing command is also "q", Play must remember the previous byte. The script carries the identification answer, and an empty answer means silence. A small Join helper will make expected-line lists easier to build.

The tests should pin down the following. A full run now writes "afqqv", takes 200 ms longer for two polls of the reply, and pumps two more times, with an unchanged log. A port gone after "12..." logs the three countdown lines and then the lost-link line, writes "af", and leaves no open handle. Reads rejected after "5..." put the lost-link line right after "5...". A rejected closing write, silence with the extra 100 ms, and a foreign model all return false with the lost-link line last. The OpenPort test should check that the pump runs after each of the five pauses.